Our WebView fetches and holds a page's HTML, but it never runs any of the page's scripts. This leaves gaps. The user scripts and message handlers set up in a web view configuration have no effect. A page can't post messages back to native code. Frames a page adds bypass the delegate's shouldStartLoad. Callers can't evaluate JavaScript in the page and get a string back. We want a web view that can be built with a configuration and given a script engine. Each loaded page should run in that engine before didFinishLoad.

Right now WebView::finish stores the base URL, the HTML and the status code, then calls didFinishLoad on the delegate. No script ever runs. There is also no constructor that takes a WebViewConfiguration, so the configuration's user content has no way to reach the view. To fix this I plan to let the view hold an optional shared ScriptEngine and a copy of its configuration. When finish runs and an engine is set, it shows the page in the engine first. A private showInEngine builds the PageSetup from the user content controller's user scripts and handler names. It also fills in a host with two callbacks: postMessage, which delivers to the controller, and shouldLoadFrame, which asks the delegate with navigation type Other.

Both callbacks capture a weak pointer to the view rather than this. The engine may hold them beyond the view's lifetime, and a dead view should deliver a null web view and allow the frame. Handlers run inside showPage, and one of them may call setScriptEngine or start a new load. So I copy m_scriptEngine into a local for the duration of the call. After showPage returns I compare m_generation with the generation argument. If a handler started another load, the stale didFinishLoad is dropped. stringByEvaluatingJavaScript also copies the engine and returns "" when there is no engine or no value.

The header needs the configuration include, a forward declaration of ScriptEngine and doc comments. The Chromium test page becomes a ScriptEngine so real pages can run. Tests should check several things: user scripts run before didFinishLoad, posted bodies reach the named handler, an added iframe consults shouldStartLoad with type Other, a load started from a handler suppresses the older didFinishLoad, and evaluation without an engine returns "".